The editable board dropdowns change what the user types. Typing "Wemos D1" silently becomes "Wemos D1 Mini", and "nodemcu" can turn into "NodeMCU". Board names are matched exactly, so the field should keep the text as typed. Matching entries should still be suggested, and should only be used when the user picks one.

make_dropdown builds a CaptionedList that is editable with NoInsert, and fills it with the catalogue entries. It leaves the combo box's default completer in place. That completer works inline: it writes the rest of the first entry that starts with the typed text into the field. So a prefix that is a board in its own right, like "Wemos D1", comes out as "Wemos D1 Mini". When the field loses focus, Qt probably also looks the text up among the items using the completer's case rule. A completer blind to case would then replace "nodemcu" with the "NodeMCU" entry. Since the catalogue lookup compares names character for character, both rewrites give the wrong board.

Removing the completer would lose the suggestions. Instead I switch it to PopupCompletion, so matches only appear in a list, and make it Qt::CaseSensitive so leaving the field doesn't change the case. I'll leave a comment explaining both choices. A test should type a prefix of a longer entry and a lowercase name, take focus away, and check that currentText is still exactly what was typed. It should also check that picking an entry from the popup still fills it in.